The batch writer's per-row UPDATE binding repeats by hand the fast paths of converting a Variant to a bound cell view: a whole number, and a date already written into its room. That duplicates logic in a hot loop and can drift from toCellView. The hot loop should reuse the shared conversion, with no call added and no loss of speed.

Today toCellView builds a fresh db::CellView. It handles vbLong as an Integer and a date already held in the room (holdsDate) as Text pointing at room.date. Anything else falls through to toCellViewSlow. buildSameUpdate in the recordset code copies exactly those two branches inline so it can write into the params array in place rather than returning a value. I want one inline routine, setCellView, that writes into a caller's CellView, and I want toCellView to become a thin wrapper over it. That keeps a single definition of the fast paths and lets buildSameUpdate call it directly.

The edge case is that setCellView writes only the fields the value's kind uses. On the integer path, c.bytes keeps whatever it held from an earlier row. So buildSameUpdate's check that c.bytes.data() == room.date also has to test c.type == Text. Otherwise a stale pointer could be mistaken for a date bound from the room. A test should bind an integer into a slot that previously held a room date and check that it is not recorded as a room bind. Another should check that dates and integers still bind with the same values as before.